Nearest-neighbour source lookup is written out by hand in several places. The stretch routine and the thumbnail builder each compute the source row and column with their own integer arithmetic. I want one shared definition of that mapping so the places that scale a picture pick the same source pixels, and a later fix lands everywhere at once.

Right now `stretched` builds a `columnOf` vector itself, filling it with x * source.width() / width through a 64-bit product. It computes each source row `sy` the same way, inline. `thumbnailOf` repeats that arithmetic for both rows and columns. The mapping is the same in every copy, but nothing keeps the copies in step. I want a small shared header with `stretchSource(index, sourceLength, targetLength)` for a single coordinate and `stretchTable(first, count, sourceLength, targetLength)` for a run of columns. The stretch loop reuses the table across every row, so I keep it as a precomputed table rather than calling per pixel. The thumbnail can call the scalar form directly.

The 64-bit intermediate has to move into the helper so wide images don't overflow. The table's `first` parameter probably exists for callers that stretch only a strip, and I should check whether any exist. Tests should show that each source index stays in 0 to sourceLength−1. They should also show that output matches the old formula exactly, including when the target is smaller or larger than the source and when either side is 1.